The values a statement gives a field are read in two different ways. INSERT and UPDATE convert them one way, and WHERE compares them another way, so the same text can be stored but not compared, or the reverse. There are also ways to store data that does not read back as given. A text holding a NUL is cut at it. A Float stored with no value fetches as an empty string. 1 January 1904 stored in a Date reads back as NULL. Every given value should be read and refused by one set of rules, and what is stored should read back as given.

`PdbStatement::PutFieldValue` does its own conversion today. It calls `ConvertWhole` to the field's SQL type and refuses out-of-range values with 22003 and fractions with 22001. It also refuses a value whose type class does not match. For a Float it sets the decimal digits before converting. WHERE constants go through a separate path, so the checks and messages a user gets depend on whether the value is stored or compared. I want one reader, `ReadGivenValue`, on `SqlStatement`, with a `GivenUse` of store or compare.

I am putting the reader in the base class rather than copying the checks into the WHERE code. A copy would drift again. The base class is where conditions are evaluated, so a new `ReadConditionConstants` can read each constant once per execution. The reader has to name the field in its messages, so `FieldName` moves from `PdbStatement` to `SqlStatement`, with the same rule: the map name, else "PDBField<n>". The private declaration here goes away. The Float decimal-digit setting leaves `PutFieldValue`. I still need to check where it ends up, probably inside the reader or the Float store step.

The two uses differ on purpose. When storing, a number the field cannot hold is refused. When comparing, the number stays as it is and is compared exactly, so `WHERE n = 2.5` against an integer field just matches nothing. A Time field given a date alone is refused with 22007 in both uses. Otherwise it would quietly become midnight.

The round-trip cases are handled separately. First, a character value holding a NUL is refused with 22018. The message gives the 1-based position of the NUL, because the stored text ends at its NUL and anything after it would be lost. Second, in `ReadLocatedField` a Float whose slot starts with the NUL alone reads as NULL. That is what a store of no value writes, and the result should be the same in the fetch, in WHERE and in ORDER BY. Third, `PutDateValue` refuses day 0 (1 January 1904) with 22008 alongside the out-of-years case, because day 0 is the empty date and reads back as NULL. I am updating the header comments on `ReadField`, `PutFieldValue` and `PutDateValue` so they state these rules.

Tests should pin the following. A text with an embedded NUL is rejected with 22018 and the position in the message. A Float inserted as NULL fetches as NULL and matches `IS NULL`. A Date of 1904-01-01 is refused with 22008. A non-numeric text against an integer field gives the same 22018, naming the field, for INSERT and for WHERE. A fractional constant compared with an integer field does not raise an error, while storing the same value gives 22001.